The tree checker's -c mode cannot read a snapshot from standard input, and it ignores md5sum's usual check options. Make "-c -" read standard input, and make it honour --quiet, --status, --warn, --strict and --ignore-missing as md5sum does, wherever they appear on the command line. Scripts written for md5sum -c should then work unchanged.

This header declares the globals that the command-line scan sets and the check reads: checkdir, showunlisted, and the verify and prune settings. Nothing here describes md5sum's check behaviour. I'm adding declarations for the output mode and for two flags. --quiet, --status and --warn are mutually exclusive, and in md5sum the last one given wins, so they belong in a single enum, CheckOutput, rather than three ints. --strict and --ignore-missing are independent, so they become plain ints in the same style as showunlisted. Because -c runs its job at the point where it appears during the scan, these options have to be read before the scan begins, the same way --no-progress is. Otherwise "-c snap --quiet" would ignore the --quiet that follows it.

Several other things must change too. The definitions of these globals go in a source file. The option parser has to set them in a pre-pass and skip them during the scan. The "-" argument to -c must not be turned into an absolute path. The check code itself must honour each mode, and its header now lives under check/ instead of stream/. Tests should cover the following: the last of the output options wins regardless of where it sits; --status prints nothing and reports only through the exit status; --strict fails on a malformed line; --ignore-missing passes over absent files; and "-c -" reads standard input.